Feature detection currently refines every detected corner to sub-pixel accuracy, even when the caller only reads the first few of them. The wanted outcome is that callers can say how many points they need. Detection should then return exactly that prefix, bit-identical to an unlimited run, without spending refinement work on the rest.

Today ImageImplementation::detect runs the detector, then hands the whole point list to subPixelAdjuster->adjust on grey_. A caller that uses only the leading candidates still pays for refining all of them. The virtual Image::detect needs a limit argument. Every override has to take it: TimedImage, the RGB-D primary, the frontend image, and the pre-tracked primary. The secondaries that fatalCheck only need the new signature. The tracker-level detect probably needs a matching parameter, with Image::kNoLimit meaning "keep all".

In ImageImplementation I cut the list to the limit before refining, not after. This only holds if refinement treats each point on its own, so that the kept prefix gets the same bits as in a full refinement. The refinement works in groups of four points, so that assumption needs pinning down. The pre-tracked primary must shuffle the full set before truncating, so the random draws do not depend on the limit. The frontend image stops copying coordinates once the limit is reached.

A test should compare limited runs to the unlimited run with memcmp. It should try limits 0, 1, 3, 4, 5, 8 and 9, which cross the groups of four, and n−1, n and n+1, which cross the end of the list. It should start from a non-empty output vector so the test confirms the vector is replaced. It should also check that refinement actually moved some point off whole pixels.